The in-process test runner that calls classicMain and captures stdout currently lives privately in one test file. New tests in other files need the same helper. Only one copy should exist, so that every test drives classicMain the same way and resets the options the same way.

In this test file, runInProcess prepends "redivez" to the arguments and builds an argv array. It captures stdout around classicMain and then deletes Options::mCurrent so the next call starts from fresh settings. Another test file keeps its own private runIn in the same way. Tests that want either helper elsewhere would have to copy it, and the copies would drift apart. My fix is to move both into the shared test header, beside runBinary and the other inline helpers, as inline functions. Since the header is included from several files, the helpers there have to be inline, static or in an anonymous namespace, not plain external definitions.

Inside the header, classicMain and Options need the double_description qualification. The header then includes the classic-app and options headers, plus gmpxx for the new mpz-based ray parser. This file just drops its local copy and relies on the header. The tests that call runInProcess should behave as before. Rerunning them, and checking that two consecutive in-process runs don't leak settings, covers it.